When two runs write the same download file at once, nothing makes them take turns: appends can interleave, and a replace can land in the middle of another run's append. A run that dies while appending leaves a half-written record behind, because the length to cut back to exists only in that process's memory. Runs writing the same regular file should wait for each other. An append left unfinished by a dead run should be cut back before the next run writes. On Windows this must also work when replacing a file that this run holds open.

On Windows, OpenToAppend opens the target with _O_APPEND and reads its size with _fstati64 into old_length_. If the run fails, CutBack(fd, length) moves the file pointer and calls SetEndOfFile. OpenToReplace writes a temporary file, and ReplaceTarget moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version works the same way. Nothing in either stops a second run from opening the same target, and the old length lives only in memory, so a crash during an append loses it.

The fix is to lock the target and to record the old length in a journal kept beside the file. Both are shared across platforms, so this file mostly gives things up. OpenToAppend moves to the shared code and goes through OpenForAppend, which handles the lock, the journal and any earlier unfinished append. The descriptor-based CutBack goes too. The path-based CutBack now calls journal_platform::CutDurably, so a cut made here is as durable as one made by the journal. OpenToReplace keeps its device branch: NUL, CON and the like are still written directly. For a regular or missing target it calls LockTarget before OpenTemporary. The shared LockTarget takes the lock, creating an empty target if there is none, and recovers a journal a dead run left behind.

Windows needs special handling in two places. First, the shared Commit keeps the lock with a second descriptor while it closes the first, so that a late write error can still be cut back. On Windows a byte-range lock belongs to the handle that took it, so duplicating the descriptor does not carry the lock. KeepLock therefore returns -1 here, and I need to check that the shared Commit handles a negative keeper cleanly. Second, MoveFileExA refuses to replace a file that is open without FILE_SHARE_DELETE, and older Windows versions refuse to replace any open file. The target is now held open for its lock, so ReplaceTarget takes the lock descriptor by pointer. It tries the move first. If the move fails and a lock is held, it closes the lock with CloseLockedTarget, sets the descriptor to -1 so nothing closes it twice, and tries once more. I chose this over always releasing the lock first, because where the first move succeeds the lock stays held until the new file is in place. On POSIX the lock goes with the open file, so rename works under it and the parameter is ignored.

Other edge cases. If OpenTemporary fails after the lock is taken, it now calls Abandon, which has to release the lock and remove a target that LockTarget created only so it could be locked. The header's outcome strings and the reworded comments about Open and Abandon come with this.

Tests should cover these cases. Two processes appending to one file must take turns and produce whole records. An append killed midway must be cut back to its old length when the next run opens the file. Replacing a target on Windows must succeed while its lock is held. A missing target must not be left behind as an empty file when the temporary file cannot be created. Device targets such as NUL must still be written without taking a lock.